Pairing and unpairing a Bluetooth device can wait up to a fixed 30-second limit before giving up. That limit cannot be changed, so a test that checks a device that never answers has to sit through the full wait, which makes it too slow to keep. Tests need a way to shorten the limit for the pairing and removal paths, classic and LE alike, and then to put the normal limit back. Normal behaviour must stay exactly as it is.

Right now PairClassicDevice, PairLeDevice, RemoveClassicDevice and RemoveLeDevice all hand the compile-time constant kPairingLimit straight to bluez::Pair or bluez::Remove. That constant is 30000 ms, and nothing at runtime can override it. So a test where the fake device never replies blocks for half a minute on pairing and again on removal. The fake BlueZ side is getting a "silent" option for exactly that case.

I'll keep kPairingLimit as the default and the documented value. Next to it I'll add a runtime value that all four paths read through a PairingLimit() accessor, plus a setter. I'd rather not change the constant into a mutable global, and I'd rather not add a timeout parameter to the public pair and remove calls, because either would spread into code that has no reason to care. The value is stored as a std::atomic<long long> of milliseconds, so one thread can set it while another reads it, with no mutex like g_pinLock. The setter treats zero or any negative count as "restore kPairingLimit". That gives tests a simple reset with 0ms and stops a bogus negative or zero timeout from ever reaching bluez::Pair. The header declarations need to sit next to the constant with a short comment.

The test should set 500ms and add one silent unpaired LE device and one silent paired LE device. It should then check that pairing returns -1 no sooner than about 450 ms and well before the old 30 s; the scan that comes first adds some time, so the upper bound is loose. It should do the same for removal with a tighter upper bound. Last, it should call SetPairingLimit(0ms) and check that PairingLimit() equals kPairingLimit again, so later tests don't inherit the short limit.